The non-local denoiser code sits in its own `nl` namespace. It reaches the FFT wrapper through a nested `prim::fft` namespace, and it qualifies every foundation symbol with `rk::`. That makes call sites noisy and inconsistent. The goal is for the denoiser helpers and the classes that use them to live together in one enhancement namespace, so foundation names and the flattened FFT primitives read unqualified and uniformly, with no change in behaviour.

Today this header declares the shared denoiser helpers inside `nl`. These are `makeHammingWindow2D`, `GroupWork`, `makeGroupPlans`, `gatherPatch` and `addPatch`. The helpers use `prim::fft::Buffer` and `prim::fft::Plan`. The callers, CNLImDenoise and CNLImDnCn, sit outside `nl`. So they write `nl::makeHammingWindow2D`, `nl::Match`, `nl::excludeAround`, and they qualify error codes like `rk::kErrFftBuffer`. The FFT wrapper is being flattened into `prim`, with `FftBuffer`, `FftPlan`, `FftKind` and `prim::realRowFloats`. The old names will stop resolving, so this header has to follow.

I'm replacing `nl` with `qvenh` and putting a `using namespace rk;` inside it, so images, errors and parallel helpers resolve without a prefix. The two class source files open the same namespace with the same directive, which lets the `nl::` and `rk::` prefixes go away there too. An alias for `nl` would keep the split. Qualifying everything would keep the noise. I keep the directive scoped inside `qvenh`, not at file scope in a header, so it doesn't leak into every includer's global namespace. The `GroupWork::groupBuffer` type and the `makeGroupPlans` plan pointers change to `prim::FftBuffer` and `prim::FftPlan`. Other `nl::` users, and the definitions of these helpers, probably need the same move and still need a look. A build of both denoisers is the main check. Output should stay bit-identical, so a denoise regression comparison would pin it.